In the OtherSpellingsOfOneFolder test, the extended-length UNC case uses enough ".." segments to climb past the share root. That ties the case to how Canonical treats going above a share, which is a separate question from the one this test asks. The case should check only that an extended-length UNC spelling names the same folder as the plain UNC path.

This test lists different spellings of one folder and expects Canonical to map each one to a single form. The UNC entry starts from \\?\UNC\server\share\dir and then applies ".." twice. The first ".." removes dir. The second would go above \\server\share, and the expected result of "\\server\share" holds only if Canonical stops at the share root. I'm not sure that stopping point is behaviour this test should fix. How the resolver handles a ".." at a share root probably depends on the platform or on the canonicalisation path, and it deserves its own case if anyone wants it pinned.

So I'll change the entry to \\?\UNC\server\share\dir\sub\.. and expect \\server\share\dir. That keeps the two things the case is for: turning the \\?\UNC prefix into a plain \\server\share form, and collapsing a ".." that stays inside the share. It no longer depends on what happens at the share boundary. The other cases already cover the drive-letter spellings, including "C:\Apps\.." resolving to "C:\", so they stay as they are. I don't expect any production code to need changing.